The scene drawing cannot draw anything it is simply handed. It reads the loaded models from a global, and the picture it draws comes from a world that some other part of the program has to publish first. As a result, the render tests and the benchmark have to set global switches and publish global records before every frame, and then reset them afterwards. I want the drawing to depend only on what the caller passes in: the view of the world to show and the models to show it with. Then a test can build a view, change it, and draw it directly.

Right now drawScene takes a FrameView, and its helpers (drawPins, drawCollisionSpheres, drawPinShadows, drawBallOnLane, drawBallInGutter) get either frame.world, typed as a PinSnapshot, or a bare BallState. Every model they draw comes from the global sceneModels: the pin, both collision sphere sizes, the pin shadow, the ball, its shine, the ball and gutter shadows, and the lane. The world is being reshaped alongside this. The global ball, pins and gutter path table become a World value holding the ball, the pins and the random state, plus a gutterPath() accessor that is built on first use. The view's world should therefore be a World, and the drawing should read that.

The coupling to the model global is the remaining hidden input. The simplest fix is to pass the models alongside the frame: drawScene gains a models parameter and hands it down to each helper. The helpers change in only three ways: each gains a models parameter, a PinSnapshot parameter becomes a World, and sceneModels becomes models. I could instead place the models inside FrameView, but that would mix two different things. The view is plain per-frame data that can be copied and edited freely. The models are GL resources that are loaded once and tied to a context, and a view should not carry them. Leaving the global in place and having tests swap it out would keep exactly the hidden state I am trying to get rid of.

The behaviour inside each helper stays the same. Pins whose active is not flag::kOn are still skipped. Collision spheres still use the large model for k below 2 and the small one otherwise. The ball shine is still drawn only when models.ballShine is non-null. The gutter branch still requires frame.gutterPath to be non-null, and the camera setup and lane translation are unchanged. The drawing reads only ball and pins from the World and ignores the random state. That is fine, although it means a copied view carries a few extra bytes.

Several other places have to follow. The scene header's declaration of drawScene needs the new signature. Callers that used a sceneModels global or publishWorld must change: the app's frame loop probably, and the scene harness, which should expose its models and offer drawFrame(view). FrameView appears to be moving to render/frame_view.h, and something like startView(seed) has to return the opening view in place of startWorld. The benchmark can then build its first frame once, copy it, set showCollisionSpheres from the benchmark range, and call drawScene with the harness's models, with no globals to set or reset. I still need to check whether anything else includes the old app/frame_view.h or reads sceneModels directly.

The old test of the sphere switch checked odd int16 values such as 2, -1 and 256 against the value 0. Since the view's flag is now a bool, that test should shrink to two cases. With the flag off there are no marker pixels, and with it on there are plenty.

Beyond that, the tests should confirm that a frame reflects only the view it was given. Each fixture can own a FrameView, with ball and pins referring into view.world, and change it before drawing. An inactive pin should leave no body, spheres or shadow. The gutter shadow should still land on the correct side. Drawing the same view twice should give the same pixels, without any global having to be published in between.